The NetCDF output is now built whole in memory: the NetCDF library defines the file in memory, every compressed data chunk goes into an in-memory HDF5 image, and only at the end are the bytes written to the output file. Memory use therefore grows with the size of the output, and a disk or file-size limit is only met after all the work is done. The file should instead be written to its output while it is made, with data chunks going out as they come. Out-of-memory and write failures must still end with status 12, a clear message and no partial out.nc left behind.

Today the module's entry creates an `Hdf5File` from the stations and description alone. HDF5 keeps the whole file in an in-memory image, the worker threads' compressed chunks go into it through direct chunk write, and the buffer is taken over at the end and written out as bytes, in order, through the same descriptor-backed output the CSV uses. That is why the whole file sits in memory at once, and why `RLIMIT_FSIZE` can only bite during that final write.

HDF5 lays out its own parts and goes back to earlier offsets, so an in-order byte stream cannot serve as its backing store. I will open the file through an HDF5 driver of ours that writes into the command's output file. It will rest on a small positioned-file class with `write_at`, `read_at` (bytes past the end read as zeros, as HDF5 expects) and `truncate`. Because the library's C code calls it, it cannot throw. Each call returns 0 or an errno value and keeps the first failure, so the command can still report "cannot write out.nc: …". `create` now takes the `FileSink`, and the byte-output header comment must stop naming the NetCDF image, since that output serves only the CSV now. The cleanup path that removes out.nc on failure probably needs a look, since the file now exists on disk partway through the run.

For the file-size test, the limit can now strike in two places: at the start of the file, or among the data chunks. I will run it at both 16 KiB and 64 KiB and expect the errno text "File too large", not just "cannot write out.nc". The full-disk case on the small tmpfs stays as it is.

With the file streamed, the memory picture changes. At 60 MB the NetCDF library still cannot load, so the message stays "out of memory". With `-j4` at 80 MB there is probably enough memory for the library but not for the run's threads, so I will expect "cannot start a thread". That case replaces the old 100 MB case, which probably no longer fails the same way. Both cases must exit with 12 and leave no out.nc.